The simulated interface meter (type 4) with a stand-alone board can store its RAM areas to the board's flash with "write all flash", but a board reset does nothing with them. A real board reloads its areas from flash when it restarts, so tests of a flash-then-reset sequence currently pass or fail for the wrong reasons. Setting a variable in a board area also leaves the board's flash copy stale. I want the board's reset command to reload its areas from its flash, and setting a variable in a board area to update that flash copy too, checksum included.

Today runBoardCommand takes only the command byte (d[0]) from the CI A8 frame. For each board area it clears pending bits for the read commands. Under kWriteAllFlash it copies the area's RAM into boardFlash_ under the area key. Nothing ever reads boardFlash_ back. There is also no way to express a reset: the reset is a command whose meaning lies in the second byte, the code, and answerMakerCommand never passes d[1]. setVariable writes RAM and, where the area lies in EEPROM, the EEPROM, renewing each checksum, but it never touches boardFlash_.

I'll pass d[1] into runBoardCommand as a code and name the two bytes as constants: 0x40 for "the code byte names the command" and 3 for the board reset. Inside the per-area loop, when the command equals 0x40 and the code is 3, I set the area's RAM from boardFlash_. I test that with equality, not with a bit test like kWriteAllFlash and kReadRam use, because 0x40 selects a command by its code rather than carrying flags. The other codes under 0x40 are left alone. In setVariable I add a third renew over the flash image, at offset 0, since the image starts at the area's start. That way a variable set in a board area survives a reset, and its checksum stays valid.

Edge cases. A reset before any flash write reaches boardFlash_[area.key] through operator[], which creates an empty image. setRam with empty bytes is probably a no-op, but I need to check that. The renew lambdas slice and copy inside the image without bounds checks. They rely on the image having the area's full size, which holds when it comes from memory_->ram(where.address, where.size) but not for the empty image that a reset before any flash write creates. setVariable takes mutex_ for the flash update. I still need to confirm that its callers and runBoardCommand do not already hold it, to avoid locking it twice. The header comments and the runBoardCommand declaration change with this, and the scripted OrvexX mock gains per-variable set results for the tests on the other side.

Tests should check several things. A write-all-flash, then a change to RAM, then a reset should restore the flashed values. A setVariable between the flash write and the reset should survive the reset with a correct area checksum. A 0x40 command with some other code should not reload anything.